The cancellation test on the demo database says it drives the screen as the operator does, but ticking is faked. Entries are ticked by a dataset helper, items by writing IDCHECK straight into the item dataset, and the test then bumps the form's counters itself and calls Habilita. So it never checks that clicking a grid's check cell really ticks the row, updates the counters and enables the buttons. Ticking should happen by real clicks in the entry grid and the item grid, with the form's own reaction checked and no stray messages shown.

Today `tick` hands the list to `tickRows` on `cdsLanctoNF`, adds the count to `inNotasMarcadas` by hand and calls `frm->Habilita()`. `tickItems` moves through `cdsItensLanctoNF`, edits each row, sets IDCHECK to "S", posts, adds to `inItensMarcados` and calls `Habilita`. Each of these steps does work the form should do when the operator clicks. So if the grid's check-cell handling broke, or the counters stopped moving, the test would still pass. The header comment's claim that the screen is driven as the operator drives it is not true for ticking.

I'll add a small helper that clicks the check cell of a given row in a `host::DBGrid`. It takes the model index at column 0, scrolls to it so the cell has a visible rect, sends a left click to the viewport at the cell's centre, and then settles. Column 0 is probably where the check cell sits in both grids. That needs a look against the grid setup, and the counter assertions will catch it if it is wrong. I click the viewport rather than call the form's handler directly, because the point is to go through the grid's own mouse path. Scrolling first matters: with enough entries, a row below the fold has an empty visual rect, and the click would land on nothing.

For entries I still find the row by NRLANCTONF with `locate`, then click at `recNo()`. This assumes the dataset's record number matches the grid model row, which I should confirm in the grid. After each click I assert that IDCHECK is "S", naming the entry number in the failure. For items the rows are given directly. In both cases I keep the counter values from before and assert afterwards that the form's own counter grew by exactly the number of clicks, so `tick` and `tickItems` no longer change `inNotasMarcadas` or `inItensMarcados` or call `Habilita` themselves. I also clear `host`'s shown messages first and assert that none appear, since a warning from the click handler would mean the operator saw something unexpected. The header comment gets updated to describe the clicks.

What the test pins down after the change: a click on a check cell ticks the row, the form updates its own counters, and no message appears. The later cancel and database read-back then rest on state the screen actually produced. The `host/dbgrid.h` include is needed for the grid type. `tickRows` may become unused, and whether it is used elsewhere still needs a check.